The production mode of vostrel-cli is still a stub: asking for it only prints "the production mode is not built yet" and exits with a bad-input status. Operators need a mode that stays running and burns every chip put on a programmer once. It must apply exactly the same version checks, refusal reasons, burn-completion checks and progress as an ordinary single-port burn, so the two never disagree about whether a chip was burnt. When a programmer's version report is refused, the report should still reach the record, so a rejected programmer can be identified afterwards.

Today the per-port run class does all of the version-gate reasoning inside `gate()`. It calls `run_version_gate` and turns a missing verdict into a `LinkError`. No answer becomes `no_reply` with the gate timeout in the text, and a missing report becomes `no_version_report`. An incomplete report becomes `incomplete_version`, and anything not `compatible` becomes `incompatible_version`, with the gate's report lines as details. `burn_and_follow` likewise starts the kirn or olva burn flow and maps a refusal to `key_file_rejected`. It then follows the ticks through `BurnProgress`, capping the bar at 99, and turns a silent or overlong burn into `burn_not_completed`. All of this is private to the class. A production lane would have to copy it, and two copies of these rules would drift.

So I want the gate verdict handling and the burn-and-follow sequence as free steps that both this class and the production lanes call. The gate step returns the accepted report or throws `PortFailure`. The burn step takes the link, the context, the kind, the keys and a few hooks, and throws `PortFailure` for refusal, silence or a timeout. I'll include the new steps header here and keep only the per-port concerns in this class: the lane, the record callback, the phases and the display.

One catch is the refused report. `gate()` sets `outcome_.report` before it throws for incomplete or incompatible, and the record relies on that. Once the throw happens inside the shared step, the report has to travel with the exception. I'll give `PortFailure` an optional `VersionReport`, and `gate()` will catch it, copy it into the outcome and rethrow. An edge case is `identify`. It currently appends `report_lines` even when the gate then refuses. Afterwards it only does so on success, so I should check that a refused identify still explains itself through the failure's details.

The burn phases no longer fit `timed()`. "burn request" and "burning" now happen inside one shared call, so I time them by hand. A `sent` hook closes the request phase and opens "burning". A `tick` hook shows 20 plus 0.8 of the bar, and I expect the shared step to keep the cap below 100 before the completion byte, which needs confirming. The `may_start` hook keeps the old `burn_may_start` body: tell the lane, call `burn_starting_`, mark `burn_started`. It no longer returns a value. The tick count goes straight into `outcome_.ticks`.

There is one behavioural difference I accept on purpose. `lane_.burn_ended()` and the final phase entry must happen on every exit, including a refusal or a link error thrown from the flow. The present code skips `burn_ended` when the flow throws. I'll call it in a catch-all and then rethrow. I still need to check that the lane tolerates `burn_ended` when no burn ever started, as after a refused key file.

Tests should pin the observable results for an ordinary port run. That means the same failure reasons and messages for no reply, a missing report, an incomplete or incompatible version, a refused key file, a silent burn and an overlong burn. A refused report must appear in the outcome and the record. Both phases must be recorded with their names even on failure, and the tick count and completion message must be right. The production mode itself needs its own threaded test against the virtual programmer, driving `burn --auto --yes --json` and a Ctrl+C.